The About image shows a hard-coded "Version 1.10". Elsewhere the program says "v1.1" in dialog titles and the manifest name, so these version strings disagree and have to be edited by hand at each release. The About box should show the one real program version.

RenderAbout paints the version line as the literal "Version 1.10" in DemiBold at y 100, just under the Lumenveil title. Nothing ties it to the rest of the program. The open and save dialog titles and the manifest file name now build on LUMENVEIL_TITLE and LUMENVEIL_MANIFEST_NAME instead of carrying "v1.1" in their own literals. Other places are being moved onto a shared version header that provides LUMENVEIL_VERSION, LUMENVEIL_TITLE and LUMENVEIL_MANIFEST_NAME. So I want the About text built from LUMENVEIL_VERSION too, by string-literal concatenation inside QStringLiteral. That keeps it a compile-time literal, and the font, colour and position stay as they are.

For that to compile, LUMENVEIL_VERSION has to be a plain string-literal macro, not a variable. This file also needs the header included, or probably reaches it some other way; I still need to check. The version text may be longer or shorter than "1.10", so the line could sit differently against the divider at 112.5. A test should compare the rendered or derived version text with LUMENVEIL_VERSION, not with a fixed number.